The baked audio clips carry a malformed MPEG Layer III format header. The flags field is written too short, so block size, frames per block and codec delay land at the wrong offsets. Decoders can misread these fields or reject the clip. Headers should match the declared layout, and previously baked clips should be rebuilt.

In `encode`, the format extension declares an extension size of 12. It then writes wID with `put16`, fdwFlags with `put16`, and block size, frames per block and codec delay with `put16`. That totals only 10 bytes. In the MPEG Layer III wave format, fdwFlags is a 32-bit field. So every field after it is shifted two bytes early, and the extension ends short of the size it declares. A reader following the spec would take the frame size as the high half of the flags, and so on. The fix is to write the flags with `put32`. This keeps the value 2 (padding off) and brings the written bytes in line with the declared 12.

I still need to check how the fmt chunk length and the RIFF size are set. If they are computed from the bytes written, they grow by two on their own. If they are hard-coded, they must match the corrected layout. Clips already on disk were built with the bad header. So I bump `kToolVersion` to "clipbake 2", on the assumption that the cache key includes it and stale output will be re-encoded. A test should parse a produced header and check three things: the extension is exactly 12 bytes, fdwFlags reads as 2 in 32 bits, and the codec delay at its proper offset equals delay plus `kDecoderDelay`.